Loading a large notes file and then joining icons to the outline is slow because every record lookup in the section index waits on memory one at a time. Both paths, the bulk load of a whole file and the walk over all outline nodes that looks up each caption, should run noticeably faster without changing which rows are found.

Today append() hashes each row's section and links it into the open-addressed slot table right away. indexAdd may grow the index and then probes slotFor, so every append does a dependent, cache-missing slot access. When a reader appends a whole file, these misses happen one after another. In joinIcons, assignImages calls records_.find(n->caption()) per node, and each call again waits on memory.

My plan is to let a file reader append rows without indexing them, counting them in unindexed_. A single indexAppended() call then hashes them all, grows the index once for the worst case where every row has its own section, and links them while prefetching the slot that is eight rows ahead. The worst-case growth matters because slots must not move while prefetched. Because link is split out of indexAdd, the per-row path stays the same. An empty pending batch has to return early. Nothing may touch the table between appendUnindexed and indexAppended, because find would miss those rows. For the icon walk, a prefetch(section) hint run eight flat nodes ahead is enough, and it must do nothing when slots_ is empty. Tests should check that rows added by a bulk load, including repeated sections, are found in table order exactly as with append().